Three coverage reports each build their own coverage-line columns from the product lookup and repeat the same check for whether an item counts. Those are the PP value by salesman report, the PP/PA items by salesman report and the line coverage report. The logic should live in one shared place beside the other recap helpers, so the reports cannot drift apart when coverage rules change.

Today LAPPPASLSVAL, LAPPPASALES and RunLineCoverage each do the same setup. They declare a ProductLookup, load it, and push one Matrix::Column per CoverageLines() entry. Then, for every recap row that passes their earlier checks, they call CoverageOf on the item and scan the columns with std::any_of or std::none_of. I want a small struct in the customer recaps header that owns both the lookup and the columns. Load fills them and returns the lookup's status. ColumnOf returns the column key, or an empty string when the item's coverage line is not one of the columns. A free function would not fit as well, because LAPPPASALES still needs LineOf for its group-text filter, so the lookup has to stay reachable as a member.

An empty result becomes the "skip" signal. That relies on no coverage line having an empty code, which still needs a check. Each report should still construct its Matrix even when loading fails, as it does now. After this, the reports no longer need <algorithm>, and the header needs the matrix_sheet and product_lookup includes. A test should pin down that an item outside the coverage lines is dropped and that the report output stays the same.